The RLE section of the BMP reader test that checks the bits offset and hostile files has loop assertions that are hard to read. Each one rebuilds a palette colour from raw table bytes through index arrays and casts the pixel to COLORREF. When one fails, nothing says which row or which encoded run was wrong. The check should read plainly and report which row failed and why that colour is expected.

Right now the loop takes a raw pointer into `wild` at offset 54, the palette. It keeps two four-element index arrays, `bottom` all 1s and `top` alternating 2 and 3. It rebuilds each expected colour with RGB from the blue, green and red bytes, then casts `GetPixel` to COLORREF to compare. The arrays hide the pattern. The bottom row is a run of 9 cut at the 4-pixel width, so every pixel is entry 1. The top row is the literal 2, 3, 2, 3, 2, also cut at 4, so the index is 2 plus `x & 1`. I'll fold the palette lookup into a small lambda, `entry(i)`, that reads from `wild` and returns int32_t. Then I can compare against `GetPixel` directly with no cast on the pixel side. That assumes `GetPixel` returns a value of that width, which I should check.

I'll attach a streamed message to each EXPECT_EQ that names the row and the run it comes from, so a failure explains itself. The two index arrays go away. The checks themselves stay the same: four columns, row 1 from entry 1, row 0 alternating entries 2 and 3. The truncated-file part that follows is untouched.